In the settings window, the spacing preview on the Grid & Spacing tab stretches to the full width of the tab and grows with the window, so it looks oversized and out of proportion. It should keep a modest, fixed size, with its drawing always in proportion, however the window is resized.

Right now SpacingPreview asks for a minimum height of 120 and uses an Expanding horizontal policy with a Preferred vertical one. The layout therefore stretches it across the tab. Its sizeHint is 360 wide, with the height taken from the modelHeight/modelWidth ratio, but the hint is only a suggestion, so the painted area changes with the window. I want the widget pinned to one size. Calling setFixedSize(sizeHint()) in the constructor does that, and it keeps the height tied to the model's proportions. I'm also lowering the hint's width to 240 so the preview sits as a modest element instead of dominating the tab. Keeping the width as a named constant inside sizeHint means the fixed size and the hint can't drift apart.

One thing still needs a look: the layout around the preview may need alignment so a fixed-width widget doesn't sit oddly inside a wider row. A test should check that the preview's size equals its sizeHint, and that the hint's aspect ratio matches the model's.